Only the fuel page can ask the user to confirm a suspicious row before saving, through its own fill-up-order check. Other record pages need the same kind of confirmation, for example a trip whose end odometer is below its start. The question should come before anything is written, and answering No should keep the user's edits.

Today `FuelPage::checkSave` ends by calling `confirmOrder`. That function asks `FillUpOrder::question` and shows it under msg_24. The confirmation is tied to one page's virtual check, and another page would have to copy the pattern. I want Save to own it instead. `SaveDecl` gets a list of questions, each a caption id plus a function from page and row to optional text. `SavePath::allowed` asks them in order, only after `acceptTyped` and `checkSave` have passed, and the first answer other than Yes returns false. Nothing is written then, and the page keeps its edits.

The fuel declaration moves its fill-up-order question into this list, and `checkSave` returns true at its end. A `below` helper covers the common odometer case. It asks only when both numbers parse and the column's value is below the floor's. It formats both with the current decimal separator and passes the floor as %1 and the column as %2. If either is empty, nothing is asked.

Tests should pin down three things. No on a below-start trip stores nothing and leaves the edits in place. Equal or empty values save without a question. The fuel page still asks its order question.